Detecting a nested assignment to the same object depends on a per-OS-thread list of the objects being assigned to. That list is not tied to the Python thread doing the work. Every check scans all objects the OS thread is assigning to, and each assignment pushes onto and erases from that list. I want each object to record which Python threads are assigning to it, so that the already-borrowed error depends on the object and the calling thread. The common case of a single assigner should stay cheap.

Today `Assignment` reserves room in a `thread_local std::vector<PyObject*> assigning`. Under `ObjectGuard` it raises `kAlreadyBorrowed` if `writers` is non-zero and `assigning_here(object)` finds the object in that vector. It then bumps `writers` and pushes the object. The destructor erases the first matching entry and decrements `writers`. The identity being checked is the OS thread, not the `PyThreadState`, and the bookkeeping sits apart from the object it describes. I want the record on the object itself, keyed by `PyThreadState*`. Each object should carry a small word that holds either one thread-state pointer directly or, when several threads assign at once, a heap list. The list is marked by setting the low bit, which is free because the pointers are aligned. `add_to_list` upgrades the single pointer to a list that holds both threads. `remove_from_list` erases one entry and collapses back to a bare pointer once one remains, so the usual case never allocates. `in_list` answers the "is this thread already assigning" question.

The header needs the word, the `list()` decoder, the single-pointer fast paths and the replacement for `Assignment`/`assigning_here`. Callers of `assigning_here` still need a look, and the word must only be touched under `ObjectGuard`. Tests should cover a nested assignment on one thread raising `kAlreadyBorrowed`, and two threads assigning the same object without error. They should also cover removal order across three threads, so the list collapses correctly and the last remaining thread is preserved.